Leftover cleanup and the "file beside the target" check decide whether a marked file is abandoned by comparing its modification time with when this process started. With two copies of the program sharing a folder, that guess fails both ways. A file still being written by another running copy can be deleted. A file left by a copy that crashed after we started is treated as "being written" forever, so every later write of that target is refused.

Whether a writer still runs should be decided by whether it is actually still alive. Writes that collide briefly should wait instead of failing.

The module also needs three more things:
- a way to claim a temporary name before writing it;
- a mode where a link at the settings-file name is replaced rather than followed;
- appending whole log lines.

Today `WrittenBeforeStart` compares a file's `last_write_time` with `kWholeFileProcessStart`. Both `RemoveLeftovers` and `CreateBeside` rely on it. A marked file older than our start is removed. A newer one makes `CreateBeside` refuse with "being written by another program that runs now", and the single retry guarded by `attempt > 0` ends there.

Time is only a proxy for ownership, and it is a poor one:
- Another copy that started earlier can still hold a module temp file written before we started, waiting for its move, and we would delete it.
- A copy that died an hour after we started leaves a file we will never clear.

What I actually need is an owner signal that disappears exactly when the writer does. An exclusive `flock` on the open file does that. The kernel drops it when the process exits or is killed, and it belongs to the open file description. That means even a second open in this same process sees it held, so "this process" and "another process" fall out of the same test.

I considered PID files or writing the pid into the xattr. But pids get reused, and they say nothing across machines on a shared folder. So each write takes the lock right after `O_EXCL` creation, before `MarkOurs`. A marked file that nobody holds then really has no writer.

Removal has to be careful, because a new writer may create the same name between our look and our unlink. So `RemoveIfWriterGone` does the following:
- It opens the file with `O_NOFOLLOW|O_NONBLOCK` and takes the lock itself.
- Before unlinking, it checks that the path still names the same dev/inode and that the mark is still there.
- If the lock fails with `EWOULDBLOCK`, the writer is running.
- Any other failure means the file system cannot tell, and I report that separately. That case is refused with its own message rather than guessed at.

For the running case, `CreateBeside` now polls every 20 ms until a 30-second deadline, since two copies saving the same file at once is usually brief.

The module's temp files complicate this. After `WriteBeside` renames such a file into place, the lock must outlive the write. So I dup the descriptor and keep it in a process-wide map, keyed by the normalised absolute path and guarded by a mutex.

`MoveFileWhole` drops that hold once the move is done. It also drops it when the rename failed only at the folder flush, because the source is then already gone. In the cross-device branch it drops the hold after unlinking the source.

The same map backs name reservation. `ReserveName` creates the empty beside-file, locked and marked, before the module writes the name. If something appeared under the name meanwhile, it backs off and retries, at most 8 attempts in all. `CreateBeside` then adopts that descriptor: it truncates it and applies the mode.

`ForgetFile` lets deleting a file drop both holds. The other file's `DeleteFile` now calls it.

Alongside this I add three things:
- A `kReplaced` link mode, in which a link at the settings name is replaced by the rename and never followed.
- `FoldersMayBeFollowed`, which walks every folder component, including components inside link targets. It applies `MayFollow` to each link on the way to the target, and again to the followed target.
- `AppendLineWhole` for the log. It opens with `O_APPEND` without blocking on a planted pipe. It first ends any line a crash cut short, truncates a partial write back to the old size, and fsyncs the folder when the file is new.

Tests should pin the following down:
- A marked file with no holder is removed by `RemoveLeftovers`.
- A marked file locked through a separate open file description stays, and `CreateBeside` refuses it once the deadline passes. A shorter deadline or injected clock may be needed to keep that quick.
- A module temp file stays held after its write and is released after `MoveFileWhole` or `ForgetFile`.
- `ReserveName` answers in-use while another holder exists.
- `AppendLineWhole` never leaves a partial entry after an injected "file.write" fault.
- A link under a `kReplaced` name is replaced, not written through.